Importing goods or members from a sheet mishandles new category or level names that differ only in letter case. If one row says "Drinks" and another says "drinks", or another till creates the name in a different case while the import runs, rows can be saved under a spelling that does not match the stored name. The count of "new categories/levels" in the result and the log can also be too high. A cancelled or failed re-check can leave the plan half updated. Every row should use the stored spelling, each name should be created once, and the count should be true.

Today `ImportPlan` keeps `m_referencesFolded` only as a set of lower-case existing names. `m_newReferences` is keyed by the exact spelling in the cell. `referencesToCreate()` dedupes on that exact spelling, so "Drinks" and "drinks" are listed as two names. `importGoods` and `importMembers` then skip the insert when `lower(name)` already exists, but they still set `newReferences` to `created.size()`, and the log uses the same number. `referenceFor` falls back to the row's own spelling for a new name, so rows written "drinks" point at a name that was never stored that way. The same happens when another till made the name meanwhile.

I am replacing the set with a map from lower case to stored spelling, and adding a matching folded map for new names: lower case to the first spelling seen. That way every casing of a new name resolves to one entry. The creation step inside the transaction belongs in one shared place, not copied in both importers. It asks the table for the stored name in a case-insensitive way, inserts only when nothing is there, counts only real inserts, and records the stored spelling so that each row binds that spelling. `readCell` becomes const and collects new names into a local structure. `check()` can then build its results on the side and leave the plan as it was if progress cancels or a `DbError` is thrown. I am also adding a way to drop the cached key presence, so that an import that hit a key taken meanwhile is checked against the database again.

Tests should cover: mixed-case new names give one creation and a count of one; a name created meanwhile in another case gives zero made and rows bound to the stored spelling; and a cancelled `check()` leaves `rows()` and `problemRows()` unchanged.